Named events, semaphores and file mappings are visible only inside the process that creates them. Opening a name from another process finds nothing, so the scanner cannot coordinate with its helpers or share mapped memory with them, the way these objects work across processes on Windows.

Named objects should be shared between real processes. Create-or-open must keep reporting ERROR_ALREADY_EXISTS when the name already exists. Unnamed file mappings also need real backing memory that can be mapped. Creating an unnamed object with the create flag unset should still fail with ERROR_INVALID_PARAMETER.

Today `MakeHandle` holds the whole decision inline. For a non-empty name it calls `AcquireNamedObject`. For no name without the create flag it fails with ERROR_INVALID_PARAMETER. Otherwise it builds a `LocalObject` through `MakeLocalObject`. That function fills the record in place: magic, kind, value, maximum, flags and the size split into low and high words. The named side is a per-process registry of weak pointers keyed by the wide name, so it can never reach another process. Nothing anywhere holds the data of a file mapping. A mapping is only a record with a size.

The named side is moving to files under the root's kernel folder. The record sits in the first page and mapping data follows it. `SyncObject` gains a data descriptor and an offset so mapping code can mmap from one place whatever the object's origin. The local case has to match. So for `ObjectKind::kMapping`, `MakeLocalObject` makes an anonymous memory file sized by `ftruncate` to `request.size`. I use MFD_CLOEXEC so children don't keep it across exec. `LocalObject` takes the descriptor and closes it in its destructor, and the offset stays 0. If creating the file or setting its size fails, I close what was opened, set ERROR_NOT_ENOUGH_MEMORY and return null. That means `MakeLocalObject` can now fail, which its header comment has to state. The record filling moves into a shared `InitRecord`, probably because the named path must fill a record in a freshly made file the same way.

The name-or-local choice is pulled out of `MakeHandle` into an exported `AcquireObject`. Mapping creation probably needs exactly that resolution plus the object itself, not just a handle, so copying the branching there would let the two drift apart. The contract is: on success, *out is set and the answer is ERROR_SUCCESS or ERROR_ALREADY_EXISTS. On failure, *out is null and the last error equals the answer. I reset *out at entry and again on a named failure, so a caller can simply test the pointer. `MakeHandle` then shrinks to: acquire, return null if there is no object, insert the handle, and set the last error to the status. Setting the last error after the insert keeps ERROR_ALREADY_EXISTS visible to callers who check whether they came first. The old comment above `MakeHandle` saying this goes away, so the new header comment has to carry that promise.

A few edge cases matter. A zero-sized local mapping gives `ftruncate` to 0, which is fine. When the local mapping fails, `MakeHandle` must not overwrite the last error it just got; it returns before `SetLastError`. This file no longer needs the map, mutex and string headers, and it now needs the memory-file and close declarations.

Tests should cover events across real child processes. An auto-reset set should release exactly one waiter, and a manual-reset set should release all of them. Open of a missing name should give ERROR_FILE_NOT_FOUND. A second create of an existing name should report ERROR_ALREADY_EXISTS and return the existing object. An unnamed open without create should give ERROR_INVALID_PARAMETER. An unnamed mapping should hand out a valid descriptor whose size matches the request.